Several report test files need to read back what a report wrote to Excel and check its cells, and each one now carries its own copy of the helper code for this. Another test file has its own small process runner. With new report tests on the way, including tests for the reports menu, these copies will keep spreading and drifting apart. I want one shared place for reading a sheet back and running a process, used by every test that needs it.

In this test file an anonymous namespace holds three helpers. python() picks /usr/bin/python3 if it exists and plain python3 if it does not. readSheet() starts that interpreter with an inline openpyxl script that dumps each row of the first worksheet as JSON [type, value] pairs. It waits up to 60000 ms, logs stderr and returns an empty array on timeout or a non-zero exit. cell() formats a single cell as "type:value". A sibling test has its own run() that waits 30000 ms and returns stdout. These are the same kind of out-of-process readback, so a shared header, tst_readback.h, with a readback namespace is the natural home. I will include it here and bring the helpers in with using readback::cell and using readback::readSheet, so the existing assertions compile unchanged. The sibling test switches to using readback::run.

The moved code has to behave exactly as it does now: the interpreter fallback, the "NoneType" type name for empty cells, default=str for dates, and the empty result on failure. Whether the 30000 ms timeout of run() carries over unchanged still needs a look. The Sucesso, JaExiste and ErroExcel message constants stay local because they belong to this test. The existing report tests should pass unmodified, which shows the move changed nothing. The shared header must also build in both test targets.